The icon code for our four picture sets (browse, play, sets, and the general artwork) repeats itself. Each set keeps a file-level table of paint functions plus a size assertion. Each set also has its own icon function that builds the icon from that table through a shared helper, beside the pixmap function. Every polygon is written with "* s" on each coordinate, which makes the shapes hard to read. I want one shared way to get a multi-size icon from any set's pixmap function. I also want polygons written as plain fractions of the edge, and the per-set boilerplate gone, with the pictures themselves unchanged.

Right now each artwork file declares a namespace-scope constexpr kPictures array of PaintPicture, in the order of its enum. Each array is followed by a static_assert with std::size against the last enumerator, which is the only reason iterator is included. Each file then has two public entry points that index that array. BrowsePixmap goes through SquarePicture and BrowseIcon goes through SquareIcon, and the same holds for Play, Sets and Artwork. That gives four icon functions doing the same job. They also bypass the pixmap functions, so an icon and a pixmap of the same picture are built by separate paths.

I'll add one template in the drawing header, PictureIcon. It takes a set's pixmap function and an enum value and adds a pixmap for each of the kIconEdges 16, 24, 32 and 48. That lets me delete SquareIcon and all four per-set icon functions. Callers of BrowseIcon, PlayIcon, SetsIcon and ArtworkIcon still need to be found and switched to PictureIcon(BrowsePixmap, which) and so on. Once only the pixmap function reads kPictures, the table can move inside it as a function-local static constexpr. I'm dropping the static_assert and the iterator include with it. The enum order is now held only by a comment, so a forgotten entry would read out of bounds. A test that asks for every enumerator's pixmap and checks it is non-null at the requested edge would catch that. In this file I'm also turning the And, Or, Ascending and Descending lambdas into named functions so the list reads cleanly.

For the "* s" clutter I'll add a ClosedPath overload that takes s and fractions and scales each point. Both overloads will share a small Through helper that moves to the first point and draws lines to the rest. I'm keeping the point-list overload because callers such as PaintSelectAll build points relative to a centre. The scaled shapes, including PaintPlay's triangle, must produce the same coordinates as before.